When the Manage Pulses window waits for the pulse list and the instrument is just slow to answer, the user gets no feedback. The only message says the list "did not come… Asking again", and it appears only when the request is lost. Users should see a neutral "not yet" notice on a timeout and the "asking again" notice only when a retry really happens.

Right now `retranslate_ui` sets the label text once to the "did not come from the instrument. Asking again…" message. In `watch_list_request`, the label is shown only when `request_ended` reports `RequestEndReason::Lost` for `list_request_`. A retry then follows if `can_send_pulse_commands()` allows it, and the label is hidden when a `PulseList` response arrives. Nothing reacts to `InstrumentSession::timed_out`, so a slow reply leaves the user with no hint. Reusing the fixed text for a timeout would claim a retry that isn't happening.

Since two situations now share one label, I'll set the text where the label is shown rather than in `retranslate_ui`. The timeout handler sets the "has not come from the instrument yet" text, filtered on `list_request_`. The lost handler sets the "Asking again…" text. The existing hide-on-response path covers both cases. A test should check three things: a timeout for the list request shows the "not yet" text, a timeout for another request id does nothing, and a lost request shows the "asking again" text.